The "inside a link" status of each page node is worked out twice during visibility computation. The hidden-text reveal check builds its own private copy, and the main visibility pass fills the engine's member afterwards using the same rule. This is duplicated logic that could drift apart, and the work is done twice per page. Please compute link membership once, before anything needs it, and have the reveal check use that shared result. Visibility and reveal outcomes must stay exactly as they are today.

Right now `Engine::revealedHiding()` builds a local `inLink` list: a node counts as in a link if it is an `A` or its parent is in one. It uses this to split text into total characters and characters outside links. `computeVisibility()` calls `revealedHiding()` first. Only afterwards, in its own per-node loop, does it fill `m_inLink` with the identical rule. So the same flag is computed twice, and `revealedHiding()` cannot use the member because it is still unfilled when the call happens.

My plan is to fill `m_inLink` in `computeVisibility()` right after the resize and before `revealedHiding()` is called. Then `revealedHiding()` reads `m_inLink` directly and drops its local copy, and the later assignment inside the visibility loop goes away. The rule only ever looks at the node's own tag and its parent's flag. The forward pass depends on parents coming before children in `nodes`, which the existing code already assumes, so doing it as a separate earlier pass gives the same values. An alternative would be passing the local list out of `revealedHiding()`, but that makes a const helper return two things for no gain.

The cost is that `revealedHiding()` now silently depends on being called after `m_inLink` is filled. I will note that in its comment and should check whether anything else calls it. Text nodes inside links still contribute zero to the "plain" count, and script-like tags at or beyond `Audio` still count nothing. A test should confirm that a page whose hidden content is mostly link text gives the same `m_visible` and `m_inLink` results as before. The test page should cover nested links and nodes under a hidden parent.